The resource script parser spells every window style as a raw hex number, with the meaning only in trailing comments: the default styles of LTEXT, EDITTEXT, the buttons, COMBOBOX, LISTBOX and ICON, a dialog's fallback style, and the masks used to recognise bitmap and icon statics. The numbers are hard to check against the style names that scripts and tests use, and the picture-static test is written out twice. I want the parser to state these defaults by name, from the same list of names scripts use, with no change to the styles it produces. The file's layout should also match the project's formatting.

Today the parser carries its own copy of the Windows style values. kChildVisible is 0x40000000u | 0x10000000u with a comment saying WS_CHILD | WS_VISIBLE. Each entry in kControlKinds has an expression such as 0x0000 | 0x00800000 | 0x00010000, and the comment naming it is sometimes missing entirely, as on the button rows. The dialog fallback, WS_CAPTION and DS_SETFONT are bare literals too. For CONTROL statements, a numeric "#n" text counts as a picture only if the class is Static and the low five bits of the style are 0x0E or 0x03. check() repeats the same idea with its own 0x1Fu and 0x03 to decide between icon and bitmap. Nothing here is known to be wrong. The risk is that a typo in any of these values would look plausible and would not be noticed.

The project already lists the style names and values in cadui/constants.inc. It is an X-macro file driven by CADUI_STYLE, CADUI_NUMBER and CADUI_ID, and it is what lets scripts write SS_BITMAP or WS_TABSTOP. I will include it once more, with CADUI_STYLE producing a constexpr std::uint32_t and the other two macros expanding to nothing. That keeps a single source for the values instead of a second hand-written table. I paste a u onto each value so that it becomes an unsigned literal. This only works if every style value in the .inc is a plain integer literal, which I need to confirm; an expression there would not compile. The constants go in a style namespace, with a using-directive in this file, and are marked [[maybe_unused]] because most of them will not be referenced. I chose this over writing a handful of named constants by hand, because that would just move the duplication.

The two picture checks become one helper, isPictureStatic(c, type). It compares className to "Static" and masks the style with SS_TYPEMASK. The CONTROL path keeps the number as an image id only for SS_BITMAP or SS_ICON. check() calls the helper with SS_ICON to choose between the icon and bitmap lookups. SS_TYPEMASK, BS_GROUPBOX, CBS_SIMPLE, LBS_NOTIFY, DS_SETFONT and the zero-valued names SS_LEFT, ES_LEFT and BS_PUSHBUTTON all need to be present in the .inc with the values the literals had, 0x1F for the mask. Otherwise either the build fails or, worse, the behaviour drifts silently. I will go through each table row against its old number.

Edge cases are mostly about equivalence. BS_AUTORADIOBUTTON must be 9 and BS_GROUPBOX 7. The dialog default must still be WS_POPUP | WS_BORDER | WS_SYSMENU, applied only when no STYLE was given, with WS_CAPTION and DS_SETFONT ORed in after it exactly as now. I also need to make sure that none of the new names collides with anything else visible in this translation unit. If one does, the namespace lets me qualify it.

While I am in the file, I am reflowing it to match the project's formatting, as the other sources are being reformatted too. Long lines get wrapped, switch cases and if/else bodies go on their own lines, and the memory option array gets aligned. None of that changes behaviour. It should not be mixed up with the substance of the change, but doing it now avoids a second noisy pass later.

The existing tests are the right guard. TheTemplateHoldsWhatTheScriptSays compares each control's resulting style with named flags, so a wrong constant in kControlKinds or in kChildVisible would show up there. The "bitmap 999 is not defined in this script" case in RefusesFaultsWithFileAndLine exercises the picture-static path. I would also like a case that pins the icon branch, where an ICON or SS_ICON control with an unknown number reports "icon", along with a dialog with no STYLE, so that the fallback style is checked as well.